The due-date explanation decides which Sunday to leave unsaid after a Saturday by matching the literal reason text ("domenica", "Pasqua"). Rewording a reason or adding another plain-Sunday reason would silently change the output. The rule should be: a Sunday after a Saturday goes unsaid unless it is a national holiday. The output should stay as it is.

In `legalDueDate` the loop walks forward over non-working days and appends "<day> è <why>" for each one. It skips the Sunday that follows a Saturday, because "sabato" already covers it. Today that skip is two string tests: `why == "domenica"`, or a Sunday whose reason is "Pasqua". Easter is the only named-holiday case special enough to skip, and the logic depends on `nonWorkingReason` wording rather than on what the day is. The real distinction is whether the date carries a national holiday with civil effect. So I am splitting that lookup out of `nonWorkingReason` as `holidayName`, which covers the fixed holidays and Lunedì dell'Angelo. `nonWorkingReason` then checks it first, and it needs a declaration in the header. The skip becomes "after Saturday, a Sunday, and `holidayName` empty", which covers plain Sundays and Easter without naming them.

Easter stays out of `holidayName` on purpose, so it still falls under "sabato". A fixed holiday on a Sunday after a Saturday, such as Natale, is still said. Easter can fall as late as 25 April. If that date is in the fixed list, which probably needs a check, the holiday name wins in both functions and is said. Tests should pin down several cases. A Saturday–Sunday run lists only the Saturday. An Easter weekend lists the Saturday and Lunedì dell'Angelo but not Pasqua. Christmas on a Sunday after a Saturday is listed. A lone Sunday with no Saturday before it is still listed as "domenica".